In the cause-and-effect wizards, the Next button often turns grey and the user is given no reason. This happens when the inputs have no combining operator yet, when AND has fewer than two inputs ticked, when nothing is ticked to disable, when no test type is chosen, and when the name on the finish page is empty. Users are left guessing what to do. Whenever Next is disabled, the wizard should say, next to the button and in its tooltip, what the page still needs. The hint should disappear as soon as Next becomes available again.

Today the bottom bar of TfrmCEWizard's frame holds the total inputs and outputs labels, a stretch, and then the Back, Next and Cancel buttons. setCausePageButtons and setEffectPageButtons take only a bool and enable or disable cmdNext. setFinishPageButtons enables Finish only when cmbLocation's text is not empty. countAgainst shows a warning when a limit is hit and then turns Next off. In none of these cases does the bar itself record why Next is off. Each page knows the reason when it decides nextEnabled, but there is no way to pass it on.

I will add a word-wrapped, right-aligned label lblNextNeeds to the bar after the stretch, with stretch factor 1 so long hints can wrap. It stays hidden by default. One helper, showNextNeeds(nextEnabled, missing), sets the label text, hides it when the text is empty, and copies the same text into cmdNext's tooltip and accessible description. Screen-reader and hover users then get the same hint. When Next is enabled the text is cleared, so a stale hint can't remain. The two page setters get an optional missing string, defaulting to empty, so callers I haven't updated still compile and show nothing. setFinishPageButtons passes "Type a name to finish", and the limit case in countAgainst passes "Untick inputs or outputs: the limit is reached". I'm not drawing the cue on the disabled button itself, because text on a grey button is easy to miss and can't be wrapped.

The subclass wizards still need a look: the disablement and test-mode pages have to compute their own messages and pass them when they call the setters. Examples are the operator-choice prompt, the AND count including how many are ticked, "Tick what is to be disabled to go on", and "Choose Silent or Audible to go on". One edge case is the limit path. It calls showNextNeeds directly after disabling Next, so whichever page setter runs next will overwrite that hint, which is the intended behaviour. The declaration and its comment belong in the header.

The tests should drive the disablement wizard page by page. The label should be visible with the exact expected text while Next is grey, the tooltip should equal the label text, and the label should be hidden once Next is enabled. That includes the finish page after a name is typed. Clicking the radio buttons with real mouse events, not setChecked, checks that the hint updates through the same signals users trigger. The test-mode wizard should show the Silent/Audible hint.